Two lock-table tests each build their own reference answer: the full lock table every generation would have if it kept one, grown from the previous generation. One test does this over a hard-coded cell window, the other over the box of the grid's chunks. The two copies can drift apart and give different answers. I want both tests to check against one shared reference recomputation.

Right now the generation-locks test has a local `DenseStep`. It copies the previous table, then scans x and y from -2 to 14. For each neighbourhood whose `CanonicalIndex` the previous table lacks, it inserts the whole `NeighborhoodOrbit`. The editor-locks test does the same insertion logic inline, using its own `DigitsAt` and `ForEachScannedCell`. That scan covers the bounding box of the grid's chunks plus one cell on every side, and it returns early when there are no chunks. So the "truth" differs between the two tests. The fixed window only holds up while the random grids in the first test stay inside it, and I'd rather not rely on that.

I'll move a single step function into a shared test header and have both tests call it with the previous table (or base), the symmetry and the state count. Both tests will then compare against the same definition. The chunk-box scan is probably the right one to keep because it follows whatever the grid actually holds, including kept empty chunks and negative coordinates. The empty-grid early return has to be kept too. I'll pull the helper in with `using namespace testing`. I still need to check that this doesn't clash with gtest's own `testing` names inside `authoring`'s anonymous namespace. The test assertions themselves stay the same: each generation's table must match the reference for every entry.